Opening profiles has three rough edges. A file that stays under the absolute size limit but is far bigger than its own head says it should be (say, one group followed by zeros out to 1.2 GB) should be refused quickly, without reading it through, and the user should be told it is too large for a profile of that many groups. A group whose fold-down has more cells than a fold-down can hold should be reported by line and skipped, and the rest of the file should still load. A profile saved with no main unit should open as a normal, unedited document instead of waiting on a unit.

The document tests cover only a few refusals so far. They check a text file that is "not a monitor profile", a file one byte over `CProfileManager::MaxProfileBytes()` that is "larger than any profile can be", and a file cut off inside a group. All of these carry their error codes in the File Load Error alert. Nothing between those cases is pinned down. A file can sit under the absolute cap and still be far too big for what its head declares. A single group can carry a fold-down too large to hold. Each of these needs a clear message and a bounded cost, and I want the document layer to prove that the user sees them.

For the oversized file, the plan is to judge it from its head. After reading a head that declares one group, the loader can tell that 1.2 GB of trailing data cannot belong to it. It then refuses with "larger than a profile of its 1 group can be", code 0x80004005, and leaves the current profile and the import copy untouched. Reading the whole file and failing at the end would be the easy choice, but it scales with file size, and the point is for the cost to track the head. The core tests use a read counter and the benchmark to check that. Here I only need the message. I build the file sparse with `QFile::resize` to 1.2 GB after writing a real head with one `mon_cntl_param` line, and I remove it at the end next to `huge`, so the test leaves no gigabyte file behind.

The fold-down case should be a partial load, not a refusal. The file is `file_ver`, a `group_format` of 128 channels, and 128 `format_role` lines, which puts the `group_desc` on line 131. That group asks for a 128 by 3 fold-down, which is 384 cells, and the limit is 256. The message has to name the line, the key, the arithmetic and the limit, say that the rest of the file was loaded, and use code 0x80000003, the same code the cut-file case uses. The import dialog test uses the same file plus a second group that fits, to show that the rest does load. In the document test, checking the alert text is enough.

A profile with an empty `profile_unit` key and an empty `prof_unit_type` is a separate path. It should become the current document with the title "Velmar - nomain.vlprof", raise no File Load Error, open no sheet (`Sheets()` is 0, because there is no unit to wait for), and not be marked edited. Probably the sheet logic currently assumes a main unit exists, so that part still needs a look alongside the loader.

The tests should pin down the exact alert strings, including their error codes, for both new refusal cases. For the no-main-unit file they should check that no alert appears, that the title is set, that the sheet count is zero and that the edited flag is clear. The same messages should also appear through the import dialog, so both entry points agree.